Extracting opening lines from many PGN games is slow. Each game is loaded into a full record, and every node's child list is turned into a fresh vector, even when only the first child matters. The same happens in the opening library, where each step allocates a list of children only to look for one move. The result must stay the same, but the heavy allocation should go.

Right now parse_child_list scans the comma-separated text and pushes each number into a vector. children_of builds on that. When the extraction walks the main line, it calls children_of at every node and then takes only front(), so each ply costs a vector allocation. The library's helper does the same just to find the child with a given move. I want a header template that feeds each parsed number to a callback and stops as soon as the callback returns true. The digit, comma and cap rules must match the old loop exactly: values grow only while below 1000000, any other character resets the value, and a trailing number still counts. parse_child_list then becomes a thin wrapper around it, so the existing behaviour and its tests still hold.

On top of that I add first_child. It returns the first slot that is at least 2, not the node itself and valid, or 0 when there is none. It also checks the node's own slot first. It uses find_in_child_list with string_view, so I need to include string_view here. Tests should pin down that parsing still matches, including junk characters, a missing trailing comma and huge numbers. They should also check that first_child skips self-references and invalid slots before taking a later valid one, and returns 0 for an invalid node.